The mining session screen reads the proof ledger for its figures separately from the session, which then reads the same file again when mining starts. That double read is wasted work, and the screen can also misreport the file. If an earlier ledger or its journal was set aside, or the ledger refused a journal line, the user isn't told, and "unreadable" is only guessed from an empty result. A long read also can't be stopped when the model closes. I want the ledger read once per network, on its own lane and stoppable. The screen should say where a file was set aside and which journal line was refused.

Today `loadProofLog` hands the pool a job that calls the static `ProofOfMining::load(file)` and separately checks whether the file exists. It summarizes the returned vector through the vector overload of `summarizeLedger` and sets `proofLogUnreadable_` when the vector is empty but the file exists. Separately, `useProofLog` receives a `shared_ptr<ProofOfMining>` that the session builds itself. So the same file is decoded twice: once for the views and once when a session starts. The views' reading also knows nothing the ledger object knows. It doesn't know that a file past its bound, or something other than a regular file, was moved aside, or why. It doesn't know about a quarantined journal or about the journal line the ledger refused. It also reports "unreadable" by inference rather than from `unreadableReason()`.

I'll make the model own the ledger through a small slot holding the file and, once loaded, the `ProofOfMining`. `proofLog_` becomes that slot. `loadProofLog` creates it and calls `loadLedgerSlot`, which builds the ledger on the ledger lane and summarizes it with the object overload of `summarizeLedger`. The vector overload goes away. The summary gains the refused journal line, the set-aside path and its reason, and the unreadable reason. `tellLedgerFiles` reports these once in the event log, and two new properties carry them to QML: `proofLogSetAside` and `proofJournalRefusedLine`, each with a change signal.

For the session I'll add `useProofLogFile`. If the slot already holds a ledger for that file, it reuses it. Otherwise it replaces the slot and loads anew on the lane. I prefer this to keeping `useProofLog` alone and passing a ledger the session built on its own, because that path is exactly the second read. Entries recorded before the load finishes must queue on the ledger lane behind the load, so the mining thread never waits on disk. Switching networks changes the file, so the slot must be keyed on the path, not merely on having a ledger.

Loading now runs in time proportional to the file, which can be large. The constructor takes a `stop_token` and throws `Cancelled` without touching what it was reading. So I'll keep a `std::stop_source ledgerStop_` and request it as the model ends. The offload's failure path should treat `Cancelled` as quiet, not as an error to log; that handler still needs a look. A slot replaced mid-load should probably not have its late result applied over the newer one.

Tests should pin down several things. A clean ledger gives an empty set-aside path and refused line 0. A ledger file that is a folder, or is past `fileBound`, reports its set-aside location and the English status line through `ledgerStatus`. A journal with a bad line reports that line number, counting from 1. Starting a session on the same network does not read the file a second time. And an unreadable file still flips `proofLogUnreadable` while being left unwritten.